The engine's shared state is a flat spread of loose globals: GameState, Difficulty, ScreenWidth, Settings, ChannelTable, FrameHooks, MenuY, DrawLimit, TitleGame and many more. Some state, such as the replay header and recording flag, is even private to one file. Nothing shows which subsystem owns which value, and it is hard to reset or reason about state between tests. I want this state grouped by owner (core game state, frame loop, drawing, audio, settings panel, shell), with every caller, the title screen tests included, reaching it through its owner. Behaviour must stay exactly the same.

At present the title tests set up and read state as bare globals. SetUp assigns ScreenWidth, ScreenHeight, Settings[slot::width], DrawLimit for both budgets, LastFrameTime, MenuY, Difficulty and TitleGame. It also clears FrameHooks.SaveSetup after InstallServices. FakeGame records GameState and GameStartTime. Tests such as the escape-tap one set FrameHooks.DrawPopups, and the music test writes ChannelTable[1]. These names resolve because every piece of engine state is a free global, so nothing tells a reader which subsystem a value belongs to. In the replay code, for instance, g_header and g_recording sit as file-local statics while everything else is shared.

What I want is ownership that can be seen. I'm gathering the globals into a small set of owning objects. Core holds game-wide state: GameState, GameStartTime, Difficulty, screen and virtual sizes, Settings, KeyBindings, MouseState, credits, ThisGame and similar. Frame holds the loop: FrameHooks, LastFrameTime, SettingsOpen, PauseSuspended. Draw holds the draw budgets. Audio holds ChannelTable. Config holds the settings panel: MenuY, DisplayHooks, joystick and mode tables, BindingCaptureSlot. Shell holds start-up and title flow: TitleGame, SaveStage, and the replay header and recording flag, which move out of the replay file's anonymous namespace and become Shell.ReplayHeader and Shell.Recording.

I could hide the grouping behind accessor functions or keep the old names as reference aliases. Aliases would leave two spellings for every value, and the point is that a reader sees the owner at each use. So I'm going with plain member access through a single named instance per group, with no wrappers. That keeps each edit a mechanical rename, which matters because the change touches start-up, replay recording, the settings panel and several test files, and semantics must not drift.

One edge case is name collisions. The settings menu test fixture has its own member function called Frame. Inside it, the global Frame object is shadowed, so that file must write ::Frame.SettingsOpen. The title test fixture has no such member, so plain Frame.FrameHooks works there. I should check other fixtures and helpers for members named Core, Draw, Audio, Config or Shell. Comments that name moved globals, such as the settings test's header mentioning MouseState, should be updated so they still point at something real.

Everything that touched the old names must move together. That includes InstallServices and StartUp, CreateSharedTables and WriteLogHeader, ApplyStart and BeginGameRecording, and the settings menu fixture. The title screen code itself probably needs the same treatment, along with any other sources using these globals. Those still need a look so nothing links against a stale declaration. The header that declared the loose globals has to declare the grouped types and their instances instead.

The existing title tests should keep pinning the same behaviour through the new paths. A click on the prompt starts exactly one game in kStatePlaying, and on return GameState is kStateTitle again. The music channel in Audio.ChannelTable[1] is cleared and stopped. Up and down step Core.Difficulty with wrapping. No game starts while Config.MenuY puts the settings panel open or sliding. Credit lines from Core.CreditLines are laid out 20 pixels apart. If these pass unchanged apart from the spelling, the regrouping has kept behaviour intact. Replay round-trip tests should confirm the moved header and recording flag still behave as before.